The wind and ten-minute visibility code spells the "missing value" marker two ways. Each file defines its own float alias for the shared project constant, yet the same functions also compare against the shared constant directly. A reader has to check that the two are the same value, and a search for where missing data is written or tested finds only half the places. I want one spelling of the missing-data marker across these files, with no change in behaviour. Missing wind samples, old period boundaries and "no MOR" results must still be marked and detected exactly as they are now.

Right now the ten-minute file and the wind-averaging file each open their anonymous namespace with a file-local `constexpr float kNoData = zv::NoData`. The rest of each file uses that alias almost everywhere: it fills the minute series, marks the old period boundary in `MarkOldBoundary`, checks `s[0]`, `s[1]` and `s[j + 2]` in `SearchWindPeriod`, serves as the return value of `TenMinuteMor` when the result is still 99999, and clears the two-minute wind fields in `ClearWindValues`. But the same code also writes `zv::NoData` directly. `QueryWind10Min` tests `row.Fsr2m == zv::NoData` and then assigns `kNoData` one line later, and `ClearWindValues` builds a `kNoDataInt` from `zv::NoData` right next to the float alias. So one sentinel goes by two or three names inside a single function.

That is what I want to remove. The alias adds nothing: it is not a different value, only the shared constant converted to float. And it hides the link to `zv`, so grepping for `zv::NoData` misses most of the places that write or test it. The simplest fix that keeps the call sites short is a using-declaration for `zv::NoData` in each anonymous namespace, with every `kNoData` renamed to `NoData`. The alternative would be to qualify every use as `zv::NoData`. That also gives one spelling, but it lengthens many assignments and fills for no gain, and the using-declaration still keeps the name traceable to `zv`.

The main risk is a change in meaning through type. `kNoData` was explicitly a float. `NoData` now has whatever type `zv` declares. Comparisons like `s[0] == NoData`, fills of `MinuteSeries`, assignments into float members, and `return NoData` from the float-returning `TenMinuteMor` all convert the constant implicitly. They give the same float value the old `constexpr float` initialisation produced, provided that value converts the same way in both contexts. I believe it does, since the old alias was initialised from the very same constant. Still, I should check the declaration in `zv` to be sure it is not some type with an unusual conversion. In `ClearWindValues` the `constexpr int16_t kNoDataInt = zv::NoData` stays as it is. It already uses the shared name, and the int16_t direction fields still need that integer form.

A name clash is the other edge case. `NoData` now sits in each anonymous namespace through the using-declaration, so any other `NoData` in scope, or a future local variable named that way, would clash or shadow it. I don't expect one in these files, but the build will tell me. The comparisons against `zv::MorAboveMax` and `zv::LowestMorAbove6000` stay qualified, and I leave them alone, because they are different constants.

Nothing outside these two files should need to change, because the alias was file-local in both. Other files may carry the same local alias pattern, and they probably deserve the same treatment for consistency. I'd have to search the project to know.

Since behaviour must not move, the tests are regression checks rather than new features. They should pin a few things. A ten-minute series with a missing first minute yields a wind period of 0 from `SearchWindPeriod`. A missing second minute yields 2. A gap at index j or j + 2 yields j + 3. `TenMinuteMor` returns the missing marker when no point produced a value. `ClearWindValues` and `ProcessWindSample` reset the two-minute fields when the incoming speed equals the marker. If those pass unchanged, the rename is sound.